The surface-test walkers (verify, read, write, cache test) are tied to the concrete walker thread class. They reach the drive, the reports, the pause handling, parameter logging and the chart through it, and every Run call needs a separate flag saying whether the run is a continuation. So a walker cannot be built or exercised without the whole test thread. The defect-list helpers and chart bookkeeping are also spread across the thread and walker sources. I want the walkers to depend only on the state of the run they serve, so they are easier to reason about and to test.

Today a TTesterLBAWalker takes a TLBAWalkerThread& and stores it as FThread. It copies its device from thread.Host().Device() and its reports from thread.Workspace(). Pausing goes through the thread too: WaitIfPaused forwards to FThread.WaitIfPaused, and StartWalkTime and PausedInWalk use FThread.PausedTime. LogParam forwards to FThread.LogParam, and ChartSample reads FThread.PausedMilliseconds and FThread.Chart(). The header only forward-declares TLBAWalkerThread, but the source includes the thread header. Run also takes a `continuing` bool that the caller has to pass correctly, and the left-over record for a Continue is a nested TLeftOver struct that only the walker header can name.

The cause is that the walkers depend on a whole thread when they only need the run's state: its drive, reports, defect list, chart page and continuation data, plus a narrow way to wait on a pause and read paused milliseconds. I plan to introduce a TTestRun that owns that state, with a small TTestRunThread interface that TTesterThread implements. WaitIfPaused on TTesterThread then becomes an override of it. The walker holds FRun, takes FDevice from run.Device() and FWorkspace from run.Reports(), and reaches pausing through FRun.Thread(). I considered keeping the thread reference and only extracting an interface. That would still leave the defect list, chart and continuation owned by the thread, so the walkers could not be set up without one. Moving that state into a run object is the smaller dependency.

With the run knowing whether it continues, Run(params) drops its bool, including the override in TCacheTestWalker. The walker asks the run whether to resume the walk of the walker that was interrupted. The left-over record becomes a free type, TWalkLeftOver, next to the run, so the run can keep it without including the walker header. PausedTime becomes a walker method computed from the thread's PausedMilliseconds through MillisecondsAsTime. The thread uses the same conversion in its own PausedTime and pause log, which removes the local milliseconds-per-day constant. Parameter logging moves to a shared free LogParam on the reports so the thread and the run format lines the same way.

Other code has to move as well. The defect-list helpers in the walker source (CountOf, RangeOf, SnapshotOf) and TallyOf/TDefectTally in the thread files leave those files, probably for the run. So do the chart's WriteParams, WriteResults and SetChartItem, and LogParamError. Every caller of those, and every caller of Run with the old bool, still needs a look. TLBAWalkerThread now builds its walkers from the run it owns. The thread header includes the run header and no longer needs the defect-list typelib directly.

For the chart, the walker keeps FLastChartTick, the tick of the last sample it sent. How ChartSample uses it still needs settling. The chart tick is still the tick count minus paused milliseconds in DWORD arithmetic, which wraps as before. The first sample after an interruption must still count as a jump, so the page drawn before the interruption keeps its samples.

A test should use a fake run thread that reports a fixed count of paused milliseconds. It should check that PausedInWalk subtracts only the pause accumulated since StartWalkTime, and that WaitIfPaused reaches the fake. It should also check that a continuing run resumes from the stored left-over rather than BeginLBA, and that a fresh run fills the left-over, with RangeWalked set only when the whole range was walked.